The RPC handler calls the data module with nothing but the database connection. The server-side module therefore cannot tell who is calling or from which address. That matters for per-operator rules on writes and for recording who made a change. The caller's identity and peer address must reach the module on every request.

Right now handleRpc takes the request body and a QSqlDatabase. It builds RdmMedEfetDiet from the database alone and dispatches through callRaw. The HTTP server captures the client address with the headers, but that address never goes past the transport layer. A write cannot check that an operator belongs to a branch, and history cannot note where a change came from. I'll add a const CallContext& parameter to handleRpc and pass it straight into the RdmMedEfetDiet constructor. I won't use a global or thread-local for this, because handleRpc runs on worker threads and an explicit value stays honest.

The header gives the parameter a default of {}. Existing callers and tests keep compiling with an empty context, and the module constructor defaults the same way. The server fills the context with the peer and an empty operator. A test should build the module with an operator who is not on the branch and check that writes are refused with the OperFili message. It should also check that an empty operator is not refused for that reason.